Our AVIF and HEIC round-trip tests for turned or mirrored output have to allow a large pixel difference. The watermark's noise suffers badly when colour is stored at half resolution. The tests should check these formats about as tightly as the JPEG case, so real regressions don't slip through.

Right now the avif and heic Format entries pass only "--quality" "95" and set the tolerance to 25. A comment explains why: colour coded at half resolution is the worst case for the watermark's noise, and a turned or mirrored result differs by about 80. That loose bound can hide genuine orientation or pixel bugs. The jpeg entry already avoids the problem by requesting "--sampling" "444" and gets by with a tolerance of 2.

I'd rather apply the same approach to HEIF than tune the watermark or keep a big epsilon. So I'll pass "--sampling" "444" to both avif and heic and lower the tolerance to 4. That is still a little above jpeg's, since these encoders at quality 95 probably aren't as close. The old comment goes away because its premise no longer holds. This only works if the HEIF output path accepts the sampling option. That still needs a check, and adding it there is probably part of the same change. The tests then pin down that the 444-encoded avif and heic round trips stay within 4.